Crawls can run away. A crawler trap that keeps growing its addresses, or a site that goes very deep, gets fetched without end, and a fetch that fails is tried only once. The crawl should skip pages whose address is overly long or that lie too many links from the home page, and still record them under a clear reason. It should also retry failed fetches and say how often each page was asked for.

At present the page verdicts only cover what a fetch brought back: not HTML, canonical, and the rest. FetchFacts holds a single fetch time and nothing about retries. Nothing marks a page that the crawl chose not to fetch. The crawler side is getting a byte cap on addresses (kMaxAddressBytes) and a max_depth limit, checked by OutOfBounds before any fetch. So I need two new verdicts, kAddressTooLong and kTooDeep, to carry those skips through to the report, where ReportReason gains matching "address too long" and "too deep" reasons. OutOfBounds checks depth before length, so a page that breaks both limits shows up as too deep. I add the new verdicts at the end of the enum so the existing values keep their meaning.

Retries are coming, so FetchFacts gets a tries count that defaults to 1. The other fields, ms among them, now describe only the last try, and the comments should say so. A test should pin down three things. A page over the byte limit, and a page deeper than max_depth, each get their verdict and are neither fetched nor followed. In the report those rows leave bytes, ms and tries empty. And a page that took several tries reports that number in the tries column.